The image canvas keeps the glyph masks of drawn texts in a cache that is emptied once it fills up, but nothing checks that texts drawn around those emptyings still come out right. The limit is also hidden inside the implementation, so a test cannot size itself to it or see how full the cache is. I want a test that draws well beyond the cache's capacity, twice over, and shows every text sets the same pixels as the uncached drawing path. It should also show that the cache never holds more texts than allowed.

Today `textMask` hashes the text's UTF-16 characters with FNV-1a and probes an open-addressed table of `maxCachedTexts` slots, a file-local constant of 4096. Before looking a text up it empties the table when `cachedTexts_` reaches `maxCachedTexts / 2`. So the name actually counts slots, while the number of texts kept is half of it. That is confusing, and a test in another file cannot reach either number.

I will make the number of texts kept the public fact: a `static constexpr int maxCachedTexts = 2048` on `ImageCanvas`, plus a `cachedTextCount()` accessor. The slot count becomes a private `cacheSlots` of twice that, with a comment saying why it is doubled. It must stay a power of two, because the slot index and the probe step mask with `cacheSlots - 1`. The emptying condition becomes `cachedTexts_ >= maxCachedTexts`. That is the same threshold as before, so behaviour does not change, but it now reads directly. The header comment on the cache and the new constant should say that the cache empties when full rather than when half full. Exposing the real limit is better than hard-coding 2048 in the test, because the test then follows any later change to the size.

The test draws 5/2 × `maxCachedTexts` distinct number strings, in two rounds, so it hits found entries, fresh fills after emptying, and texts whose entries were dropped. Each result is compared with the same text drawn on an RGB888 image, which goes through QPainter and keeps nothing. Because the check runs before a lookup, the count after each draw should lie between 1 and the limit; I assert that bound. I count each drop in the count as an emptying and require at least four. Finally I assert that two different texts give different pixels, so the comparison is not trivially equal.